The repair-window test builds its noise-filled settings file by hand with a seeded random generator. The startup test now needs the same unreadable noise file, and two copies of that generator loop could drift apart. Both tests should get identical noise from one shared source, so they exercise the same kind of damage.

The test DamagedSettingsFilesAreToldAtTheStartAndWhatTheyHeldServes builds its noise inline. It seeds a QRandomGenerator with 99, appends 3000 bytes from bounded(256) into a QByteArray, and writes the result as repair.ini. The startup test for a damaged settings file is gaining a "noise" case with the same seed and length. I don't want a second copy of that loop, so I'm moving it into a lmtest::NoiseBytes(seed, count) helper beside ReadBytes and WriteBytes, where both tests can call it.

In this file the loop shrinks to a const QByteArray taken from NoiseBytes(99, 3000). The QRandomGenerator include is then unused here and goes. The helper has to produce exactly the bytes the old loop did: same seed, same bounded(256) per byte, same count. Otherwise what this test's repair code meets changes without anyone noticing. The test itself stays the same. It still pins down that damaged files are reported at start and that their readable content is used.